The SDL input back end's tests only cover its conversions and its headless behaviour. Nothing exercises a real game controller, because the machines that run the tests have no pads. So we have no check that polling picks up fresh axis values, that a constant-force effect turns into rumble on the device, or that releasing a joystick stops a running motor and closes the device. A regression there would only show up on a player's hardware. The suite needs one test that drives a controller end to end and pins down those three behaviours.

The existing SDL tests create the DirectInput object, enumerate devices and check things like the window never having focus when headless. None of them open a joystick, so the paths behind CreateJoystick, Acquire, Poll, GetDeviceState, CreateConstantForceEffect, SetEffectParameters and Release go untested. The scripted back end further down the file covers the engine's use of the interface, not the SDL conversions, so it cannot fill this gap. SDL 2 can attach a virtual joystick with SDL_JoystickAttachVirtualEx, and its descriptor takes a Rumble callback. That gives me a device that behaves like hardware and lets me watch the motor commands, without mocking SDL.

I create the DirectInput object first and enumerate devices, which probably brings up SDL's joystick subsystem before I attach the virtual pad with six axes and four buttons. I then turn the returned device index into an instance ID with SDL_JoystickGetDeviceInstanceID and open it through CreateJoystick. The Rumble callback must be a plain function pointer, so the lambda cannot capture. It records the low and high motor values into a function-level static vector. Setting axis 0 to 32767 and then polling should give lX of 1000, which checks both that reads follow Poll and that the axis range is scaled. SetEffectParameters(9000, 0, 1) should reach the device as rumble (9000, 0).

The key edge case is release while the motor is still running. After Release, the recorded rumbles must be exactly {9000, 0} followed by {0, 0}, so the motor is explicitly stopped. SDL_JoystickFromInstanceID must also return null, which shows our handle was closed rather than leaked. Comparing the whole vector also catches any extra or missing rumble calls. The file needs the SDL header, and I detach the virtual pad and release the input object at the end so later tests start clean.